The Node class can create callback groups and timers, but it has no way to create publishers, subscriptions, service servers or service clients. Nodes written against the usual rclcpp API call node->create_publisher<MessageT>(topic, qos), create_subscription<MessageT>(topic, qos, callback), create_service<ServiceT>(name, callback) and create_client<ServiceT>(name), and none of these compile today. The Node needs to offer them with the familiar signatures and defaults. Subscriptions should accept the common callback shapes, and an explicit callback group that belongs to a different node should be rejected with a clear error.

Right now Node exposes create_callback_group, the steady-clock timer creation, and accessors for its node interfaces. Messaging is missing entirely. The Publisher, Subscription, Service and Client classes exist, or are being added, and each takes a NodeBaseInterface pointer in its constructor. Nothing on Node connects those constructors to the node's base, its callback groups, or the executor. Code that follows the standard rclcpp pattern therefore fails to compile, even though the pieces underneath it are in place.

I plan to add four template members to Node that mirror the rclcpp signatures. create_publisher takes a topic, a QoS and PublisherOptionsWithAllocator. create_subscription takes a topic, a QoS, a forwarded callback and SubscriptionOptionsWithAllocator. create_service and create_client take a name, an rmw_qos_profile_t that defaults to rmw_qos_profile_services_default, and an optional group. These have to be header templates, because the message and service types are only known at the call site. That means the header needs the client, publisher, service, subscription, QoS and option headers, plus rmw/qos_profiles.h for the default profile.

Every creator needs the same group check. A null group means the default group. A group that is not in this node is an error. NodeTimersInterface already does this through node_base_->group_for. I could call group_for from the templates, but I would rather keep that logic in the source file, next to the other interface code. So I'll add a private non-template helper, group_or_default, defined in the .cpp. It returns get_default_callback_group() when the group is null and throws std::runtime_error with the caller's message when callback_group_in_node rejects the group. Each creator passes its own message, for example "Cannot create subscription, callback group not in node.". For consistency, the timer path's group_for call should pass a full sentence in the same style, "Cannot create timer, group not in node.", instead of just "timer".

Publishers are different from the other three. They have no callback and nothing for the executor to wait on. create_publisher still validates options.callback_group, so a foreign group is rejected there as it is everywhere else, but it discards the result and never calls add_readable. Subscriptions, services and clients all receive something that must trigger a callback: an incoming message, a request, or a response. So after constructing each of these I register it with group->add_readable on the resolved group. The object is constructed before it is registered, so if the constructor throws, for example on an invalid topic or service name or when DDS refuses the entity, the group is never left holding a half-built entry. The constructors also receive the group itself, probably so they can reach its notifier.

On the edge cases: callbacks are perfect-forwarded, so move-only lambdas and std::bind results work. The subscription callback may take const MessageT &, std::unique_ptr<MessageT>, std::shared_ptr<const MessageT> or std::shared_ptr<MessageT>, and the dispatch between those belongs in Subscription. A QoS can be built implicitly from a depth, so passing 10 should still compile. Topic names resolve in the node's namespace, so "events" becomes "/events". I'll record the exceptions each creator can throw in its doc comment.

The tests should cover all five callback forms: the four signatures, plus a bound member function. They should check that the topic name resolves to "/events", that subscription and publisher counts match once discovery settles, that publishing a unique_ptr is delivered, and that messages with embedded NUL bytes survive the round trip. For groups, a group from another node should make every creator throw with its own message, and a null group should fall back to the default group. Services and clients also need a request/response round trip driven by the executor.